Torn-page restoration is too cautious. When most sectors carry a write's stamp, a sector whose end byte took damage keeps its damaged low bits, even though the header has the right bits for it. A header whose version byte is damaged also skips restoration entirely, although its saved torn-bits word is still good. Both cases should restore the saved bits, so that more damaged pages come back to the bytes that were written.

Today RestoreTornBits counts the sectors 1..15 whose last byte carries the stamp, which is the low two bits of `tornBits`. If no more than half do, it returns false and changes nothing. Otherwise it restores only the sectors that carry the stamp. A sector without the stamp keeps its bytes, yet once the majority vote has shown the saved word belongs to this page, its bits for that sector are the best value we have. The CPage_Header constructor also requires headerVersion == 1 before it tries restoring, so a single flipped bit in byte 0 throws away a good word.

I'll keep the majority check as the guard against a foreign word. Once that check passes, I'll write the saved bits into every sector up to the page's size. I'll drop the version condition from the constructor and rewrite the header comment to match. The tests need two updates. A sector whose end took damage should now get its saved bits. A header with version 0x05 and a valid word should now be restored.